Tab records, the closed-tab stack and the persisted state each read and write dates, and in places UUIDs, through a separate wire-format helper layer. That layer sits beside the general JSON reading and writing code that those same files already use. Two parallel sets of date and UUID handling can drift apart, so the same timestamp might be written or accepted differently depending on which path touches it. The wanted outcome is one canonical date and UUID format, owned by the JSON layer. Every model type should use it, so output stays byte-identical and parsing stays equally strict everywhere.

Today `TabRecord` mixes two helper families. Identities, strings and booleans go through `json::` and the `json::Reader`. Every date goes through `wire::`: `wire::dateText` for `createdAt`, `wire::putDate` for the optional timestamps, and `wire::date(reader, key, now)` and `wire::optionalDate(reader, key)` when decoding. The streaming `write(JsonOutput&)` path has its own `date` lambda, and that lambda also calls `wire::dateText`. So one record has two output paths, `toJson` and `write`, plus one input path, and they all depend on a format defined apart from the JSON code.

The fix is to make the JSON layer the single owner of the date text format. `toJson` should use `json::formatDate` for the required `createdAt` and `json::putDate` for the optional timestamps: `lastActivatedAt`, `closedAt`, `addedToReadLaterAt`, `readAt`, `snoozeUntil` and `reminderAt`. The `write` lambda should call `json::formatDate` as well, so the tree output and the streamed output cannot differ. On decode, reading through `reader.date(key, now)` and `reader.optionalDate(key)` fits the style already used for `reader.boolean` and `reader.optionalString`. I could keep `wire::` as a thin forwarding shim, but that would leave two names for one format, which is what I want to remove. Because `TabRecord.cpp` will no longer need the WireFormat include, I drop it. The JsonOutput include becomes the plain `"JsonOutput.h"` form, which probably means the header now sits next to the sources rather than under the public model path. I should confirm that the build's include paths still resolve it for every file that uses it.

Behaviour that must not move: a missing `createdAt` still falls back to `now`. Absent optional dates still stay `std::nullopt` and are left out of the output, not written as null. The backfill that sets `addedToReadLaterAt` to `createdAt` when `readLater` is true and no date is stored happens after decoding, so it is untouched. Since `TabRecord` pulls in `Hashing.h`, any hashing over serialized text would notice even a tiny format change. That makes byte-for-byte agreement between the old and new formatter the real requirement.

The same move has to happen in the other callers. `ClosedTab` and `ClosedTabBatch` switch their `closedAt` handling the same way. The batch `id` moves to `json::uuidString` and `json::parseUuid`. `PersistedState` uses the new formatter for `savedAt` in both `toJson` and `encode`, and reads it with `reader.date`. The FoundationJson source loses its hand-written string and number writer in favour of `JsonOutput`. After that, the WireFormat header probably has no callers left, but I still need to search the project for any before removing it.

Edge cases for the format deserve a close look, because parsing has to stay strict. A lowercase `z`, a `+01` offset, a space instead of `T`, a single-digit month, and non-ASCII digits must all be rejected. So must impossible dates: February 30, February 29 in a non-leap year, year zero, hour 24 and second 60. Year 1 and leap days have to be accepted. On output, a negative millisecond instant such as -1 must round down to `1969-12-31T23:59:59Z`, not round toward zero. UUIDs should be written in upper case without braces and read in either case. Wrong length, a misplaced dash, a non-hex digit or a trailing newline should be refused.

Tests should pin all of that down at the FoundationJson level. They need the explicit rejection and acceptance cases above and a seeded randomized round trip across years 1 to 9999. That round trip should check that the formatted text matches Qt's own `yyyy-MM-dd'T'HH:mm:ss'Z'` rendering and that parsing it gives back the same instant. A UUID round trip against `QUuid::toString(WithoutBraces).toUpper()` completes it. Existing `TabRecord` and persisted-state round-trip tests should keep passing unchanged, which would show the consolidated path writes the same bytes.